The catalog's scaling of a cable entry's stored integers into line impedance (ohms) and velocity factor is written out inline inside LineData. Other line calculations need the same two values for a given entry. Those callers should be able to get them from the catalog without repeating the scaling.

Today, when Option16 is selected, LineData looks up kCatalog at v.IND. It divides the stored Z by 10 and the stored VF by 1000, then writes the results into v.LZL and v.LVF. That scaling lives only at this one place. The panel's variables are being trimmed, and the intermediates that held the raw Z and VF (LZLP, LVFP) are going away. So the conversion should become one small catalog call that returns both values together. I'll add a free function taking the entry index and returning an impedance/velocity-factor pair. I'll declare it in the catalog header next to CableLoss, which also gets declared there now. LineData then assigns from it.

The behaviour has to stay the same. The divisors stay 10 and 1000, and the index cast is unchanged, so an out-of-range IND is no more checked than before. The Text26/Text27 branch is untouched. A test should pin cableLine's output for a few entries against Z/10 and VF/1000. It should also check that LZL and LVF come out identical after the Option16 refresh.